Settings changed on the page while a collection run is going are used for the items taken after the change, but the run journal still holds only the settings from the start. If the run is interrupted and resumed, it goes on with those start settings for good, even after the seller edits them again. Edits made during a run should be journaled before any item they shape is recorded. A resumed run should continue with the settings its journal last held until the seller changes them. The package layout should stay the run's own whatever is saved, so rows always match the header.

Today `start` clears `fixed_options_`, so `options_snapshot()` reads the live settings for every item. The journal gets one snapshot, taken at the start, and nothing after. On `resume`, `fixed_options_` is set from the journal and stays fixed for the whole resumed run, so later page edits are ignored. `settle_packages` also reads the layout from `options_snapshot()` when it settles. That means a layout saved mid-run can lead to rows written in a layout other than the header's.

The cause is that the run has no single record of "the settings this run is using now". I want one in the run, `run_options_`, guarded by its own lock, and a per-item lookup, `item_options()`, that replaces `options_snapshot()` in `run_worker`. When the live settings differ from that record, the lookup adopts them and calls `append_options` on the journal before returning. The item is therefore recorded only after the settings that shaped it are journaled. The layout gets pinned when the run is set up, both into the record and into every live snapshot before comparing. A save that changes only the layout then never counts as an edit, and `write_package` no longer needs a layout argument.

The resume case is the tricky part. The page may already show settings other than the journal's when the run goes on. That difference must not count as an edit, or the resumed run would adopt the page at once. So at setup I keep what the page showed, with the layout pinned, and start following edits only once the live settings move away from that. From then on a resumed run behaves like a fresh one. For a fresh start I set up the same way from the page's snapshot, and the journal's opening options come from the run's record rather than a second snapshot. The comparisons need equality on the snapshot, which means `AppliedSettings` needs a defaulted `operator==`.

I considered two simpler routes. Keeping the fixed copy for resumes and reading live only for fresh runs leaves resumes deaf to edits. Writing the settings to the journal only when the run ends loses them on exactly the interruptions the journal exists for.

In the tests I need several things. The concurrency test hangs the first `worker_count` catalogue items so every worker is in flight. It waits until the log shows every worker reached the main pictures, then edits the price to 200 percent and releases the hangs. The first `worker_count` items should keep their catalogue price, and the two later ones should carry `adjusted_price` with the edited options. In `row_finished` for those later rows I read the journal and expect the edited item options with layout 5 already there. The resume test builds a journal whose last entry is the doubled-price options while the page still shows the original, resumes, and expects doubled prices. It also checks that doubling really changes each price, so the test cannot pass by accident. The layout test saves an `AppliedSettings` with a different layout before the first claim. It expects the package header still to be `package_header(5)` and each row to have 48 values.

A few small things follow in the test file. The layout test needs `before_the_first_claim`, which today sits below the tests that would use it, so it moves up next to `package_lines`. Its comment should describe the timing it provides rather than the package case it first served. I also need `<map>` and helpers that read prices by item id out of a package and turn item options into a settings page.